The colour header still carries the old aliases clFuchsia, clWhite and clBlack next to kSeeThrough, kWhite and kBlack, and decoders and tests use both spellings. Each colour should have one name across the codebase, so the duplicate spellings can go and nobody picks between them.

Today the header defines kSeeThrough, kWhite and kBlack, then clFuchsia, clWhite and clBlack as copies of them, with a comment calling them earlier spellings still used in the decoders and a few tests. I am dropping the aliases rather than keeping them marked deprecated. They are plain constexpr copies with no behaviour of their own, so renaming the callers changes no values. Every user has to move to the k names, or the build breaks once the aliases are gone: the GIF, PCX, PNG and DIB/BMP decoders, and the BMP, PhotoCD, JXL, HEIF, PNG and WebP tests. Other spots may still use clFuchsia or clWhite, so I still need to grep the whole tree.

In this PNG test, the "palette, one partial entry" case expects black as the key colour. KeyColor returns black when exactly one entry is not opaque and none is fully clear, and that case should now compare against kBlack. No test needs new behaviour. The tests only have to keep passing after the rename, which shows the values are unchanged.